Today the timeout and instruction limit apply to each emulated process on its own. A program that spawns children can therefore run far past the limits by spreading work across processes, and each child restarts the clock. The limits should cover the whole process tree: one wall-clock deadline and one instruction budget, shared by the parent and every descendant. When a parent finishes, its children should be ended, not left running.

At present Process builds its Deadline from opt.timeout and its InsnCount from opt.insn_limit, so every spawned child starts its own clock and its own counter. InsnCount compares its private executed_ against limit_. I'm moving both limits into ProcessTree, whose live count already sits in a shared anonymous page that forked children inherit. The tree fixes its deadline when it is constructed, and Process passes tree.deadline() to Deadline. The instruction budget becomes an atomic in the shared page. Hitting that atomic on every block would be costly, so InsnCount leases a chunk at a time (kLease) and gives back whatever is left in its destructor. When settle_at_fault finds that part of the last block did not execute, it adds those instructions back to its own lease. As a result, one process can hold back at most a lease's worth of instructions from the others. I'm also replacing the unbounded map of block counts with a fixed-size cache that install() allocates.

In Process::run, after deadline_.finish(), I call end_children(kernel_) so that no descendant outlives its parent. Separately, once build_address_space has copied the segments into memory, the image's segment bytes are dead weight, so I drop them, and image_ becomes non-const for that reason. Tests should check three things: a parent and its children together exceed a shared insn_limit and get InsnLimit; a child spawned late still times out at the tree's original deadline; and an unreaped child ends when its parent ends.